Only the trial balance export can save a workbook as a fresh file in a folder. It reserves a unique name there so that two exports never overwrite each other, and it leaves no file behind if saving fails. Other views, such as journal lines, now need their own workbook exports with the same guarantees, under their own base names.

Today exportTrialBalance does the file handling itself. It builds the workbook, creates a QTemporaryFile in the folder with the pattern "Trial Balance XXXXXX.xlsx" and turns off auto-remove. If the open fails it throws an XlsxError naming the folder. Otherwise it closes the file, calls workbook.saveAs on that path, removes the file if saving throws, and returns the path. Creating the file is what reserves the name. None of this is specific to the trial balance except the base name, and the journal lines window is about to need the same thing.

I'll move this into a shared saveAsNewFile(workbook, folder, baseName) next to XlsxWorkbook in the xlsx code, and declare it in the header. That way every exporter gets the same reservation and cleanup rules instead of copying them, and this function becomes one call with "Trial Balance" as the base name. QDir and QTemporaryFile go with the helper. Tests should check that the name has the base-name prefix and the .xlsx ending, that two saves give distinct files, and that a failed saveAs leaves no file.